The heavy-drawing benchmark set does not cover wide polylines that lie over themselves. Two examples are a digitized vehicle track whose wide band overlaps its neighbours and its own repeated passes, and a zigzag of arc segments with a small width. Wide, self-overlapping polylines like these can be far more costly to paint than the same polyline drawn without width, and nothing would catch that today. I want such drawings in the benchmarked set, each paired with the same polyline at zero width, so the repaint benchmark can hold the wide one to at most twice the cost of the thin one.

The heavy drawings header builds each benchmark case from a `Case` enum. `Build` fills the model space, `NameOf` labels the case, and `Benchmarked()` lists what the repaint benchmark runs. None of the cases draws a polyline with width. The benchmark file also hardcodes `DenseRange(0, 18)`, so any entry appended to the list would be silently skipped. That range has to be derived from `heavy::Benchmarked().size()`, and the benchmark's header comment should state the new bound: a wide polyline that lies over itself takes at most twice as long as the same polyline without width.

The fair yardstick for a wide polyline is the identical geometry at width zero, not the plain-lines baseline. I am adding a `thin` flag to `Drawing` rather than separate enum values. Each case then builds once and sets the width to zero or its real value, so the pair is guaranteed to share vertices. In the initializers I must spell out the preceding fields (`Kind::Polyline`, `stacked = false`) before `thin = true`. `NameOf` gives each variant its own name so the two results are told apart in the output.

The first case, `NoisyTrack`, is a track sampled every 3 units with noise, driven back and forth 20 times along a sine road about 3,000 units long, at width 10. The band then overlaps both its neighbouring segments and its other passes. I use a small seeded linear congruential generator instead of `<random>` so the geometry is identical on every run and platform. `perPass` is `max(1, count / 20)`, which avoids a division by zero for tiny counts, and odd passes run backwards so the track reverses. The second case, `BulgedZigzag`, goes up and down across a 5 by 1 strip at width 0.01. Every vertex gets bulge 0.5, so each segment is an arc bowed aside by a quarter of its length. At 100,000 vertices the arcs crowd and overlap heavily. Bulge and width are set through `Data()`/`SetData()` on the `LWPolyline`, because `AddLightWeightPolyline` takes only coordinates.

There are edge cases to watch. The view still fits `ModelExtents()`, so the extents must include what the width inks, including mitred corners and the bands of bulged segments. Otherwise the wide and thin variants would get different views and the comparison would be skewed. A companion rendering test checks exactly this on a wide-polyline fixture: the tip of a sharp mitred corner shows inside the window at zoom extents, and a bulged segment's 2-wide band is inked where expected and not beyond. If that test passes, the extents already account for width, but the header and test together are what pin it.

The benchmark checks the cost ratio of each pair. The rendering test checks correctness, so a speed-up that skips overlapping ink is not accepted. Both counts are 20,000 and 100,000, large enough that per-segment cost dominates.